The desktop's Next and Previous media keys and player-control buttons do nothing for our lectures. Over MPRIS the player always reports that it cannot go to a next or previous lecture. A listener who starts a lecture from the Lectures or Favourites list should be able to move to the neighbouring lecture from the desktop controls. The move should skip any entry that has no stored file, and the controls should show when the list has run out at either end. It matters for anyone listening through a series without the window in front of them.

Today the MPRIS player adaptor answers both CanGoNext and CanGoPrevious from one getter, canGoElsewhere. That getter is documented as "There is no list of lectures to go through", so both properties read false. The adaptor also has no list it could move along, so Next and Previous cannot act. The only thing the service knows about is Playback, which holds one source. When the listener presses play on an entry, FavouritePlayer only handles the Favourites view and keeps no record of where in the list the entry sat.

The missing piece is an ordered list plus a current position, remembered from where playback started. I'll add a LectureSequence object that sits beside Playback. FavouritePlayer fills it with startFrom when an entry is played. In the Lectures view it first maps each line to its stored file name, so lines without a file become empty. The sequence gets a predicate that says whether a name is stored, so next() and previous() can step over entries with nothing on disk. goNext and goPrevious emit playRequested with the name. FavouritePlayer connects that signal to a new playStored, so a lecture reached this way goes through the same rename and play path as one clicked in the list.

I could give the adaptor a pointer back to FavouritePlayer or the page model instead. That would tie the D-Bus code to view logic and to the Catalogue/Lectures/Favourites switch. A small sequence object is easier to share with the transport bar later and easier to test without a model. So the adaptor takes a LectureSequence reference. The service constructor must pass it through. canGoNext and canGoPrevious report whether next() and previous() have a value, and Next and Previous call goNext and goPrevious. The adaptor should also include both flags in announcedProperties, so the change-notification path that already carries CanPlay, CanSeek and the like reports them too. Whether they get announced again when the position moves still needs a look.

For the test fixture, the sequence has to exist before the service and be destroyed after it, because the adaptor holds a reference to it. So cleanup resets it between service_ and playback_. I'll build it over "a", "gone", "b", "c", start from "b", and treat "gone" as not stored. Its playRequested signal is connected to the fixture's play() so a move actually loads the tone. The service constructor is probably changing to take the session-bus wrapper as well. The fixture then keeps a platform::SessionBus and starts it after building the service, since the service should be offered once the bus is there. The existing QTRY_COMPARE on the bus name owner still has to pass after that. The tests that hand in their own connection, for a second player or for no bus at all, only gain the sequence argument.

Edge cases are the ends of the list and the gaps. From "b", next is "c" and previous is "a", because "gone" gets skipped. At "c" there is nothing after it, and at "a" there is nothing before it, so both flags must turn false there. A list with an empty name, from a lecture line without a file, should behave like the unstored entry.

The property-reading test should now expect CanGoNext and CanGoPrevious both true from the start at "b". Two new command rows pin down the moves. Next should leave CanGoNext false, which proves it landed on "c". Previous should leave CanGoPrevious false, which proves it stepped over "gone" to "a" instead of stopping on it.